When the disk is busy, for example during a build, the simulator sometimes sends its answer to a terminal-style opener that never flushes before that opener has finished opening the port. Opening syncs a lock file, and that sync can take more than a second under load. The opener then misses telegrams. The hold after an open should be long enough to cover this.

Right now, after someone opens the slave, the code holds back telegrams until the opener flushes its input. If the opener never flushes, it gives up waiting after OpenSetUpHoldNs, which is 1000 ms. The tool itself flushes once its line is set up, and after that FlushStatusHoldNs of 300 ms applies, so the long hold only matters for openers that never flush, such as a terminal program. Qt's lock-file sync can exceed a second when a build is writing to the disk. In that case the hold expires while the opener is still inside open. Telegrams sent then get dropped or come before the opener is ready.

The simplest fix is to raise that fallback to 5000 ms and update the comment to say why. I keep the flush-based path as it is, because the tool still gets its quick 300 ms hold. A longer ceiling only delays the first telegram for a terminal that never flushes, and that cost is acceptable. The same kind of load also hurts the simulator tests. The rawBytes read of the noise should wait longer for its 40 bytes, since a busy machine can leave a pause in the middle of them. The test should then confirm that nothing follows those 40 bytes.